The status bar clock and date follow the system locale's short formats. The hack list stamps its times as "1:05pm" and its dates as "12-07-2001", so the same moment can read differently in two places in the window. The status bar should use the list's formats so that everything matches.

Right now MainFrame::UpdateClock builds a default QLocale and writes locale.toString with QLocale::ShortFormat for the time into panel 4 and for the date into panel 5. The result depends on the user's locale, so it can come out as "13:05" or "07/12/01", and that clashes with the LastMod/LastInstall stamps that TimeStamp produces. The common header already has TimeText, which turns "hh:mm:ss" into 12-hour text without seconds. I'll pass it now.time() formatted as "hh:mm:ss".

For the date I'll pull the "MM-dd-yyyy" formatting out of TimeStamp into its own DateText(QDate) and have TimeStamp call it. That keeps one definition instead of repeating the format string in the status bar. Once that's done, the QLocale include is no longer needed. The status bar test can't compare exact time text because the clock moves, so it should check panel 4 against a pattern like "1?[0-9]:[0-5][0-9][ap]m" and check panel 5 exactly against currentDate in "MM-dd-yyyy".